A gang run's record claims to prove which firmware went onto each board, but its SHA-256 is taken by reading the package file from disk again. If the file is rewritten after it was loaded, the record names bytes that were never programmed. The hash must be of exactly the bytes each run was handed. A package changed on disk before the run is prepared should be loaded again first. Records should also carry the real reason a board failed, not a fixed phrase, so an operator can tell one failure from another.

Today a gang run is started from a `GangPackage` that holds the loaded package, its file path, a hash string, the baud rate, a verify flag and the reset lines. Each `GangBoard` holds its own port name, number and device beside its bar and panel. The station program's `FileSha256` opens `options.package` and hashes whatever is on disk at that moment. That can be a different file from the one `TFilePro` loaded. `OnBoardFinished` hands the test a `GenericThread`, and the record's message is a fixed phrase: "Programming succesful", "Programming error", "Aborted", or "Unable to open port board7" for a missing port.

The hash problem comes from taking the hash at a different time, and from a different source, than the bytes that get programmed. A second read of the path cannot close that gap, whatever checks surround it. I want one preparation step, `PrepareRun`, that takes the loaded package and the user's choices. If the file changed since it was loaded, it loads it again, then hashes those same bytes and returns a `RunRequest` that carries both. The GUI and the CLI both go through it, so their hashes agree. The ports move from the boards into the request as `RunPort` entries, and `GangBoard` keeps only its bar, panel and last pointer. The request also names the package kind ('F' here), so the driver can be picked without the caller repeating it.

For messages, procedures now return an `Outcome` from `proc.Conclude(...)`, and `proc.Fail` carries a specific reason. The record's message is the outcome's reason, and its status stays the last status text. A success has an empty message. A stop reads "Stopped on request before the run ended". A port that cannot be opened reports the system's own error, which for the virtual device starts with "virtual: No such file or directory". `OnBoardFinished` passes the `Outcome` rather than the thread, so the tests compare the record with it directly.

There are edge cases. A rewrite must register as a change even on a filesystem with a coarse modification clock, so the test sleeps 20 ms after loading before it rewrites. On Windows, a loaded package may keep writers out, so the rewrite can fail. The test checks whether the file now reads as the new bytes, and if not it expects the old image and old hash. A rewrite that happens after the request is prepared, while the thread is starting, must not change anything: the run keeps the bytes and hash it was handed. To place the rewrite at that moment, `GangRun` needs a `startThread` hook that the test can override, the way the window's `startRun` hook did.

Beyond this file, the station program's own `Resolve` now returns a `RunPort`. The window drops `hooks_.startRun` and `lastThread_` in favour of the shared preparation and a run object. Every driver function in the tests changes from returning `RunResult` to returning `Outcome` by wrapping `thread.Drive` in `Conclude`. Any other callers of `GangRun::Start` or of the old board fields probably need the same move, and I still need to look for them.

The new test should pin down two cases. If the file is rewritten before preparation, the new image is programmed and the record's `packageSha256` is the hash of the new package bytes. If it is rewritten once the run was handed the package, the old image is programmed and the old hash is recorded. It should also check that exactly one image was handed over. The existing tests should check that the record's message equals the outcome's reason on every board, including the missing and refusing ones, and that a stopped run carries the new stop text.